The status line reaches into the data module's client fields directly (CurNo, CurName) and reads the Freeze button's Tag to tell whether the picture is frozen. The data module now keeps the current client behind accessors. The status line should follow that and ask the window whether it is frozen, so it stops depending on those internals.

Right now noteClientSaved builds the "saved" message from Dm->CurNo and Dm->CurName. updateStatusLine picks the frozen camera text by checking JvTransparentButton2->Tag == 1. The data module is changing: the current client becomes a records::Client that is read through CurrentClient(), with CurId() and IsNewClient() as accessors, and saving goes through SaveClient. Once that happens the old public fields probably go away, and this file will stop compiling. So I read no and name from CurrentClient() instead. The message text stays the same: the number, a space, then the name.

The live-view code is also getting an isFrozen() that wraps the same Tag check. I want the status line to use it rather than repeat the magic Tag value in a second place, so freeze state keeps a single definition. Behaviour shouldn't change at all, and the existing tests for the status text, both saved and frozen, should pass as they are. Any other caller of CurNo or CurName still needs a look.